Saving the export settings page with a value too long for the settings table, such as a very long export file path, can leave some keys written while later ones fail. The save should instead write nothing at all: no changed keys, no log entry, and no change to the in-memory settings. It should also report an error that names the key that failed.

SaveExportPage takes the connection, the in-memory SystemSettings, the page, a workstation number and a timestamp, and returns a result carrying an Error() string. As I understand the save, it probably writes each changed key in turn. So with EXPORTART changed to "ANDERE" and EXPORTDATEI far too long, EXPORTART could already be stored, and memory updated, before EXPORTDATEI fails. I want the whole page to be all-or-nothing. The cleanest approach is to run the key writes and the settings-log entry inside one transaction, roll back on any failure, and update memory only after the commit. Checking lengths ahead of time would duplicate what the table already enforces, and it could drift from the schema.

The test builds a page that changes EXPORTART and puts a 2011-character path into EXPORTDATEI. It checks that the save fails, that the error mentions EXPORTDATEI, that both stored values stay at "LODAS" and "/daten/a.txt", that memory.ExportArt is still "LODAS", and that SettingsLog is empty. Because it is parameterised over the two-workstation fixture, each backend has to actually reject the oversized value rather than truncate it. That still needs a look per backend.